Converting a Canon CR3 raw to a JPEG thumbnail fails today, because the tool only finds preview JPEGs in TIFF-based raws. CR3 files carry their own preview JPEG, so they should give a scaled thumbnail the same way a NEF does. The raw data should still never be decoded.

LoadEmbeddedPreview walks the JPEGs that EmbeddedJpegs finds in the file. It skips any larger than 64 MiB and keeps the largest one that decodes, scaled to what ASizeFor answers. EmbeddedJpegs works on TIFF structures. A CR3 is an ISO box file, so it yields nothing there and there is no preview to load. The CR3 preview sits in a PRVW box inside a uuid box of its own. I will give the CR3 container code a function that finds that box, checks each size against the file, and returns the JPEG's offset and size. It should return false for non-CR3 input, for damaged boxes, and when the data does not begin with FF D8 FF.

I can then append that candidate to the list from EmbeddedJpegs and leave the existing loop alone. It still applies the size cap, reads the bytes, and chooses among the candidates. That keeps one code path instead of a separate CR3 branch. The test fixture needs a way to build a CR3 that holds a preview box. The test should put the same preview in a NEF and in a CR3 and expect the same 32×24 result from ConvertJpegSize for both, with red at (1,1) and not at (30,22).